The data rows in the conflict-title test for TestNoteSession are laid out unevenly. Some rows put the title and the expected original on one line. Others split them across two lines, and a few start the values on a continuation line under the row name. This makes the table hard to scan: the reader cannot compare a title with its expected result at a glance. It also fights with the layout the code formatter prefers. The rows should follow one consistent layout in which the title and the expected original are stacked and aligned. No test case or expected value changes.

The data function for conflict_title_names_the_original_once builds its rows in three different shapes. Short rows like "plain", "a copy" and "not a time" keep the row name, the title and the expected original on a single line. Longer rows like "mark inside the title", "the word only" and "other digits" already put the title on the newRow line and align the original on the next line under it. A third group, "a copy of a copy", "both languages", "nothing before the mark" and "blank before the mark", breaks after newRow and then puts both values on one continuation line. With the rows mixed like this, the input and its expected output are hard to compare, and any reformatting pass would probably churn these lines.

I will use the aligned two-line form, which the file already uses for some rows, so that each title sits directly above its expected original. Where a row name is short enough, the title stays on the newRow line and the original is aligned under it. For the two rows with two conflict marks, whose titles are long, I keep the break after newRow, put the title on its own continuation line and the original on the next. Putting everything on one line is not an option, because several rows would run far too long.

The risk is purely textual, so I have to keep every string literal exactly as it is. That includes the leading spaces in "blank before the mark", the Arabic-Indic digits in "other digits" built with QString::fromUtf16, and the order of the two columns. The comment that a mark on its own stays in place also stays where it is, above the two rows it explains.

No other code needs to change, and no new case is needed, because the rows cover the same titles and expectations as before. The test itself is the check: the same row names should run and pass exactly as they did before the reformat.